The command-line tool cannot yet turn a list of tip lines into ticket files. The only way to do that today is the GUI window „Vielzahl an Spielreihen eingeben“. Scripted workflows therefore have to drive the GUI. The alternative is to build .qtk files some other way, which risks reading the text differently from the window.

The tool needs a ticket subcommand that takes a KENO type, a stake code, an input text and a target name. It should read the input exactly as the import window does and write the same series of ticket files. It must accept standard input and pipes as input. It must report the first bad line precisely, and it must never leave a partial series behind.

The ticket command group in this file currently has only the show command. The import logic already exists for the window. It provides readTipLines to parse the text, saveTipLineSeries to split the lines into files of six rows each and write them, and seriesWriteFailureText to describe a failed write. The window should stay the single source of truth for how text becomes lines and how files are named and rolled back. So the new importLines command should call those functions directly rather than reimplementing any parsing. The help text must describe the rules the same way, down to separators, quotes and the "first T pieces" rule, so that users of the command line see the window's behaviour.

Option handling needs two helpers, usageError and numberOption. Both sit as file-local functions in the analysis commands' file. I move them into the shared CLI helpers and declare them in the header. That way both command groups use one usage message and one range message. --type is checked against kMinKenoType..kMaxKenoType. --stake runs from 1 to kStakeEuro.size() - 1, since code 0 is not a valid stake. I only check the stake once the type is valid, so a bad command line produces a single range message. Missing options or an operand count other than two lead to the usage error. That returns ExitFileError, as the existing helper does.

Input comes from readWholeFile with ReadableFiles::PipesToo. This lets "<(…)" process substitution work, and the size limit is kMaxTipTextSize. A plain "-" means standard input. The safe-file module has nothing for standard input, so I add readStandardInput. It reads stdin through QFile up to the same bound. The bounded read loop moves into a shared readToEnd so the two readers cannot drift apart. The bytes then go through decodeTextFile, which gives the same UTF-8/BOM/Latin-1 handling as the window. A missing file gets its own message before any read is attempted. Any other read failure goes through reportUnreadable.

I map each outcome to a message. NoLines and BadLine mean the input is at fault, so they return ExitProblem. A BadLine message names the text line, the row and the column, followed by the reason. WriteFailed returns ExitFileError and reuses seriesWriteFailureText. That failure also depends on saveTipLineSeries removing the files it has already written. I should confirm that it really does, because the help text promises it. When the input is standard input, the messages name it "Standardeingabe" in place of "-". On success, each file is printed as "path;lines", one per line, so scripts can read the output easily.

There are a few edge cases. An empty input, or one with only blank lines, must write nothing and return 1. An input larger than the bound must fail cleanly, and that includes stdin, whose size is unknown in advance. Existing AUS-n.qtk files are replaced.

Tests should cover the following:
- importing seven rows produces two files holding 6 and 1 rows;
- a bad number reports the correct line, row and column and leaves no files behind;
- an input with no rows gives exit code 1;
- an out-of-range --type or --stake gives the usage error;
- "-" reads the text from standard input.

For the standard-input case I add runBuiltTool to the test helpers. It starts the built tool under an English C locale, feeds it the given bytes on stdin and then closes the channel. Its locale lets the tests check that the messages still come out in German form.